The mem test plugin never calls the host's status_ok or config_dir entry points, so nothing checks that a plugin gets sensible values from them at load time. The plugin's init should log both values so tests can confirm what the host hands out.

Right now init stores the HostApi, copies the type cookie and registers the "mem" network type, then returns 1. It never touches status_ok or config_dir. A wrong status encoding or a missing configuration directory would only show up later in some real plugin. The cheapest check is to have init call both and write the result through host.log_info in one fixed-format line, "mem init: status_ok %d %d, config_dir %s", printing ok.w0 and ok.w1. A test can then match that exact text. I also add a line to the header comment so the file's list of behaviours stays complete.

This is logging only, so return value and registration stay as they are. The host test should look for the line with the expected status words, probably 1 0, followed by the host's directory and a newline. That anchors the whole path, not just a prefix. I still need to confirm that config_dir returns a usable string during init.